The pixel-access code that reads and writes 32-bit surfaces repeats the same row-and-column address arithmetic in about half a dozen places: writing colours, reading ARGB, premultiplying padded rows, copying, blending and alpha blitting. Each copy is a long multi-line cast that is hard to read and easy to get subtly wrong, for example by forgetting the column offset or using the wrong surface's pitch. I want every one of these routines to find pixel addresses the same way, written once, with no change to what any of them read or write.

Every pixel routine that works on a locked 32-bit surface computes its starting address by hand. It casts `surface->pixels` to a byte pointer, adds the row index times `surface->pitch`, casts to a 32-bit pointer and then adds the column. `WriteColors` does this with a column of zero, `ReadArgb` and `ReadPaddedPremultiplied` offset by `rect.x` and the current row, and `CopyPixels`, `BlendPixels` and `BlitAlphaPixels` each do it twice per row, once for the source at `rect.x, rect.y + row` and once for the destination at `x, y + row`. Some copies are const-qualified and some are not, and the line breaks differ, so it is hard to see that they are all the same formula.

The need is mostly about readability and about removing an easy source of mistakes. The step from byte arithmetic to element arithmetic is the part most likely to go wrong. The pitch has to be applied while the pointer is still a byte pointer, and the column has to be added after the cast to a 32-bit pointer. If someone mixes up the order, or pairs the source's pitch with the destination's pixels, the result compiles cleanly and silently reads the wrong memory.

I'll add a small helper in the anonymous namespace that takes the surface and an (x, y) pair and returns a `uint32_t*` to that pixel, doing the byte-then-element arithmetic exactly as the existing code does. The helper takes a non-const `SDL_Surface*` and returns a mutable pointer. Call sites that only read assign the result to `const uint32_t*` or pass it to `resampling::PremultiplyRow`, and that conversion is implicit, so I don't need a separate const overload. One alternative is a row-only helper, with callers adding the column themselves. That still leaves the column offset scattered across the call sites, and the column is what most of them need, so taking both coordinates is the better fit. `WriteColors` can simply pass 0 for x and index the row as before.

For edge cases, the multiplication `y * surface->pitch` stays in `int`, just as it does now, so behaviour for large surfaces does not change. Padded surfaces, where the pitch is larger than the width times 4, keep working because the pitch is still applied in bytes. The helper assumes 4 bytes per pixel and a locked surface, which is the same assumption every caller already makes. I will keep the helper's comment saying so, so that no one calls it on other formats. Inside `ReadPaddedPremultiplied` the row argument becomes `rect.y + y`, because the loop variable there is relative to the rect, so I have to carry that offset over carefully.

Nothing outside this file should need to change, since the helper is internal and all the signatures stay the same. I still need to check the rest of the file, and any SSE2 paths under `#if defined(__SSE2__)`, for other hand-written copies of this arithmetic that should use the helper too.

Tests should show that the output is unchanged rather than exercise anything new. The useful cases are surfaces whose pitch includes padding, source rects with nonzero x and y, and destination offsets that differ from the source offsets. Those are the inputs where a mistake in the shared arithmetic would show up. Copy, blend, alpha blit, premultiplied read and ARGB read should each produce the same pixels as before for these inputs, including colour-keyed reads.